The parameterised test for refusing pictures that exceed the memory limit uses a gtest expectation as the bare body of an `if`. That can trigger ambiguous-else warnings, which break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In `RefusesOnlyPastTheLimitAndSaysSo`, the test first checks the value `picture_memory_fits` returns and the sink's `error_count`. Then, only when the case does not fit, it runs `EXPECT_EQ` on `msg_code` against `LOAD_STATUS_TOO_LARGE`, written as a one-line unbraced `if`. gtest assertion macros expand to their own if/else-style construct. Placing one directly under an unbraced `if` is the usual cause of dangling-else warnings, and strict warning settings turn that into a build failure.

One option is to make the check unconditional, for example by comparing `msg_code` to a ternary. But when the picture fits, `msg_code` probably holds no meaningful value, so I would be asserting on something the code does not promise. Wrapping the body in braces is the smallest fix and keeps the meaning the same: `msg_code` is checked only on refusal. The test should still cover both sides of the limit. A case that fits must return 1 with no errors, and a case that does not fit must return 0, report one error, and carry the too-large status. Other tests in this file may use the same unbraced pattern and need a look too.